The debug-log tests no longer match the project's formatting style. The style now allows longer lines and puts access specifiers such as `protected:` flush with the class keyword. This file still uses the older, narrower layout: calls, assertions and lambdas are wrapped early, and `protected:` is indented by two spaces. Running the formatter over it produces churn, and a format check would flag it. I want the file laid out the way the formatter now produces it, with no change to what any test does. Other test and tool sources are being brought into line at the same time.

The file holds the `DebugLogTest` fixture and its tests. They cover concurrent writers keeping their lines in order, `waitFor` finding past and future lines, echo to stderr, and lines from a device process (`ProofApp`) carrying that process's id. The logic is fine. Only the layout is stale. Several statements are split over two or three lines because they once had to fit a narrower limit. Examples are the `ASSERT_TRUE` with its `PrintToString` message, the `EXPECT_TRUE(debugLog().waitFor(...))`, the `CreateProcessW` call and the `find_if` lambda. The fixture's `protected:` sits two spaces in.

The cause is the formatter configuration. It now has a wider column limit and a larger negative indent for access modifiers, so the current text is not what the tool emits. The sibling sources show the same pattern: the MFC probe's framework test, the device boot and shutdown tests, and the terminal implementation. So I treat this as a mechanical reformat and do not hand-tune anything. I run the formatter and accept its output rather than keeping my own preferred breaks. Hand-picked layouts would be undone on the next format run.

Most statements now fit on one line and simply join up. A few reflow in ways that look odd at first. The `EXPECT_TRUE(std::regex_match(echoed, std::regex(...)))` in the echo test gets longer, not shorter. The two adjacent regex literals cannot join with the call's opening, so the formatter breaks after `echoed` and aligns `std::regex` under it. I keep that because it is the tool's answer.

The `find_if` over `lines` changes shape too. The lambda body moves onto one line after a break following `lines.end(),`, instead of hanging the body under an opened brace. Neither reflow changes a token. The adjacent string literals still concatenate the same way, and the trailing `<< echoed` and `<< "error " << GetLastError()` messages stay attached to their assertions.

The edge I watch is the regex with Korean text, `배터리 낮음`. The formatter measures columns in a way that may differ from what an editor shows, so I leave that break exactly as the tool emits it. I make no byte edits inside literals anywhere. The `u':'` comparison, the `0ms` and `20ms` timeouts, the 20000 wait and `shutdownAllProcesses()` all stay as they are. Wrapping never changes meaning in C++ outside of string literals and preprocessor lines, and none of those are touched.

Nothing else needs a code change for this file. The other sources get the same treatment in the same sweep, so the whole tree is consistent under one configuration. Otherwise the next formatter run would mix styles. No new test is needed because behaviour does not change. The check is that this suite and the others still build and pass exactly as before, and that running the formatter in check mode over the file reports nothing. Any remaining output would mean I hand-edited a line the tool disagrees with.